The grid widget's forward declaration sits in a global `widgets` namespace, but the grid class is supposed to live in the project's `ferrox` namespace. As things stand, the heatmap and hotness views and their tests all name it with a leading `::`. It should be declared and used as `ferrox::widgets::CGridCtrl` everywhere, so it matches where the class really is.

Right now the heatmap view header forward-declares `widgets::CGridCtrl` before it opens `namespace ferrox`. That puts the declaration at global scope, and the `Grid()` accessor and the `grid_` member therefore spell it `::widgets::CGridCtrl`. The grid class is probably defined inside `ferrox::widgets` now, so this global forward declaration names a different, incomplete type. `CHotnessView` has the same problem, and so does any code that writes `new ::widgets::CGridCtrl`.

My fix is to move the `namespace widgets` block inside `namespace ferrox` and drop the leading `::` everywhere it appears. I'd rather do that than add a global alias, because an alias would leave two names for one class. The `.cpp` files already use `using namespace ferrox` or sit inside the namespace, so the unqualified `widgets::` resolves there. One call, `widgets::ColourFromRef`, is already written without the `::`, which suggests the helpers live in that namespace too. Besides this header I need to update the hotness header and source, the heatmap source, and the test files, including the `Grid` alias. No behaviour changes. A build plus the existing heatmap and hotness grid tests is enough to confirm the types line up.